Score-file migration works straight on the real disk, so tests cannot check what happens when a removal fails or a file is already gone without touching actual files. The migration should go through the game's swappable file access, like the score table and pending-score files, so it can run against in-memory files.

Right now migrateScoreFiles takes only the stored version and the ScoreFilePaths. Its comment says score files from any other version are removed along with the table's ".dec" and ".tmp" companions, and that files already gone or refusing to go are passed over. The header carries no file access of its own, so the removals probably reach the filesystem directly. LocalScoreTable::load/save, readPendingScore/writePendingScore and the boards' load/saveBoards now take a Files object, and Platform carries one too. Migration is the odd one out, and a simulator with MemoryFiles cannot drive it.

I'll pass a Files& as the first parameter, non-const since it removes files, matching the save-side signatures. A global or default Files would hide the dependency the other signatures make explicit. The implementation presumably needs to switch to files.remove and files.exists, and callers need to pass platform.files or a test's ScratchFolder files(). Tests should pin down that a matching version removes nothing and returns false. They should also check that a mismatch removes the table, its ".dec" and ".tmp", and the other paths, and still returns true when a remove fails or a file is already missing.